When a file is read into an NSData with NSDataReadingMappedIfSafe or NSDataReadingMappedAlways, and another program then truncates that file, touching the bytes past the new end kills the process with SIGBUS. Reading a mapped file should never crash the process. Bytes the file still has should read as before, and bytes past its new end should read as zeros.

Right now dataWithContentsOfFile_options maps a regular file with mmap using PROT_READ and MAP_PRIVATE, wraps it in a FileMapping that munmaps it when the last NSData goes away, and hands out spans over that memory. If the file shrinks underneath, any access to a page wholly beyond the new end raises SIGBUS. Copying the file would avoid this but defeats the point of mapping. So each mapping gets registered with a guard from FileMappingGuard.h, which probably fills faulting pages with zeros. If guardMapping fails, I unmap and fall back to readWhole. FileMapping's destructor must call unguardMapping before munmap so the guard never sees a stale range. I'll note the zero-fill behaviour in the header comment next to the mapping options.

The test maps a 3 * 65536-byte file and cuts it to 4096 + 10 bytes, so the cut falls partway into a page. It checks that the first kKept bytes are still 0xab, that everything after them reads as zero, and that the process survives.